In the main window, the Options and Help menu entries do nothing. Display settings, the command list, the version window and the manual all have empty handlers. Only the exit item works. Users cannot switch the two display flags of the plot store, cannot see which plotter commands are supported, and cannot reach the manual or the version information.

These windows should open from their menus. Each should be a single instance that comes forward if it is chosen again. The display settings should change the flags only when confirmed with OK. The manual should be found both in a build tree and in an installed tree.

At present the main window's handlers for the settings menu (PlotMenu31_Click), the command list (PlotMenu91_Click), the version window (PlotMenu93_Click) and the manual (PlotMenu94_Click) are empty. PlotMenu23_Click only closes the window. I am adding a header that declares the three small windows and a helper that finds the manual.

The windows are laid out in twips, so they need a shared base that converts twips to pixels using the main window's twips-per-pixel scale. It should also fix the client size and place each control. OptionForm holds a reference to the PlotStore and has four radio buttons in two group boxes. Because exclusivity is per parent, the two pairs stay independent. Form_Load shows the current flags. Only Command1_Click writes AdjustViewOff and RangeFrameOff; closing from the title bar leaves them untouched. ComdForm shows a fixed list of commands. VersForm shows the title, version and author, handles keys, and paints its own background.

ManualPath prefers help/index.htm beside the program. If that file is missing, it falls back to share/kestrel/help under a data directory relative to bin. If neither exists it returns the path beside the program anyway, so the caller always has a path to report.

In the main window, each form is shown without an owner and deletes itself on close. A guarded pointer lets a second choice raise the open window instead of building a new one. Windows left open are also tied to the main window's destruction, which probably matters for tests. I am keeping a single header rather than one per form, since the three share the base.

Tests should pin down several things. The radio states shown on opening must match the flags. The flags must change only on OK. Loading a file should set the adjust option off. The command list should still be complete after the window is reopened.